When a path's cells are kept in the cache for many paints, `CDC::MappedPathCells` first builds the area and pen cells in scratch storage and then copies every band and x-coordinate into the cached entry. This doubles the work and memory traffic per cached path. The cached result should be produced directly, with no extra copy, and should contain the same cells as before.

Today `CDC::MappedPathCells` calls `m_backend->FigureCells` into `scratch.area` and `scratch.pen`. It then assigns their `bands` and `xs` into `out.area` and `out.pen`. The comment explains the intent: those containers are kept for many paints, so they are copied at their exact size rather than keeping whatever capacity scratch grew to. The cost is a second full pass over every band and x value for each cached path. I plan to have `FigureCells` write straight into `out.area` and `out.pen`. After that, `out.box` is built from `Box()` of the same containers, as it is now.

What I need to confirm is whether `FigureCells` clears its output containers before filling them. If it appends instead, a reused `out` would gain stale bands. I also give up the exact-size trim, so cached entries may hold extra capacity. If that matters I may add a shrink step, but it is probably minor. Scratch may become unused here and need tidying. A test should check that the cached area and pen cells and the box match the old output, including when an `out` entry is reused.